The key-assignment page can show a key cap that disagrees with what is actually saved. After an assignment, the cap reflects what was attempted, not what the store now holds. A stored row that really means "default" still looks like an assignment. Labels for mouse functions and shortcuts stay in the old language after a language switch. The keyboard, the function panel and the profile buttons are symbol-only, so screen readers get no names and hovering shows no tooltip. Caps should always match the store, follow the current language, and have spoken names.

Right now `addCustomKey` writes the row with `addKeyProfile` and then decides how to paint the cap from that call's result. If the result is below 1, it shows the key's default name. Otherwise it shows `keydata.macroDesc` as assigned and selects `macroValue` in the panel whenever that value is non-zero. `showStoredAssignments` does its own painting: every row returned by `queryKeysProfile` whose key is found goes to `setKeyMacro` with its description and `true`. So there are two paint paths with different rules, and neither one reads back what the store holds after a write.

That split is the cause of the mismatches. The write's return value is only a proxy, so the cap can drift from the database. A row whose `macroType` is `kMacroTypeDefault` or whose `macroValue` is 0 means "no assignment", yet the reload path paints it as assigned. The caps also carry nothing but `macroDesc`. For mouse functions and shortcuts that is a fixed string, so a language change never reaches the cap, because `relabel` only touches the Fn switch label and the profile names.

I want a single path for painting one key. `showAssignment(row)` finds the key and treats a default-typed or zero-value row exactly like a missing row, drawing `codeFullName` with `false`. Any other row is drawn with its description plus a face label from `keyFaceLabel(row, hub_.text)` in the keys face header, which is where the language-aware text comes from. That means `setKeyMacro` needs to accept the extra face argument, and that part of the keyboard view still needs checking. On top of this, `showStoredKey(keyValue, row)` queries the single key with `queryKeyProfile`, falls back to a default row when nothing is found, paints it and reports whether a row existed. `showStoredAssignments` then just loops over its rows and calls `showAssignment`. I prefer this to patching both existing branches, because the two paths would drift apart again.

In `addCustomKey` I'll drop the result check and, after the write, call `showStoredKey`. The panel selection then comes from the stored row and only happens when it is a keyboard macro. Selecting a mouse or shortcut value as if it were a key code was wrong anyway. The Fn handling that mirrors the assignment onto the other layer should stay as it is. A failed write now simply shows whatever was there before, which is the honest answer.

In `relabel` I'll give the keyboard, the panel and each profile button accessible names from text ids 1550, 1551 and 1552 plus the index, and reuse each button's name as its tooltip. Those ids need entries in the text tables for every language. `relabel` should also repaint with `showStoredAssignments`, guarded by `keyboard_` and `storeOpen()` so it does not query a store that isn't open. That repaint also clears the panel selection, which I think is acceptable on a language switch but should get a second look. While here, I'll move the `sync/StoredUploads.h` include into alphabetical order.

Tests should cover several cases. Assigning a mouse function and then switching language should change the cap's face text. A stored row with default type or zero value should render like an unassigned key after a reload. A write that fails should leave the cap matching the stored state. Assigning a non-keyboard function should not select anything in the panel. After `relabel`, the profile buttons should have a non-empty accessible name with a matching tooltip.